Two project-file problems need fixing. First, a project whose CurLayer names a layer the model does not have (one past the last, or negative) should not open on a layer that does not exist; it should open on the first layer. A valid value, including the last layer, must be kept. Second, saving writes the new project to a temporary file and renames it into place, but nothing makes sure that file is actually on disk first. A crash could then replace a good project with an incomplete one. If the temporary file cannot be flushed, the save should fail, say so, and leave the previous project untouched.

Today a project is saved to a ".tmp" file next to the target. The previous project is moved aside to a ".bak", and the temporary file is renamed over it. Rename is already injectable through renameFile, and the existing failure test uses that to check that the old project comes back. What the write path lacks is a flush of the temporary file before the rename. Without it, the rename can become durable before the data does. I will add a sync step after writing and before anything touches the existing project, as an injectable function on the controller that defaults to the real disk sync. That matches how renameFile is handled. An fsync cannot be made to fail reliably in a test, so a hook is the practical choice. On failure, the temporary file is deleted, "Could not save the project." is shown once, and save returns false. No ".bak" is created, because the sync comes before the old file is moved aside.

The test swaps in a sync function that records which file it was given, using the fd's link under /proc/self/fd, and returns false. It asserts that the recorded file is the canonical path of cube.qmap.tmp, which proves the temporary file is the one being synced, not the destination. It also asserts exactly one new message with that text, no leftover ".tmp", no cube.bak, and unchanged project bytes. Afterwards it restores syncToDisk so the later rename-failure section still runs against a real sync.

For CurLayer, I still need to look at how the reader handles it now, since it probably just clamps or stores the number. The rule I want is: a value in [0, layerCount) is kept, and anything else becomes 0. The test builds a two-object house, saves it, and rewrites the .qmap with only a header comment line and a CurLayer line. It reopens with a fresh controller for count−1, count and −1, expecting count−1, 0 and 0. The count comes from the loaded work model rather than being hard-coded.